The TCP transport keeps its connection record as a bare pointer that it must delete by hand. A comment marks it as owned and null while not connected. Every path that drops a connection has to remember to free the record and null the pointer: disconnecting, a failed close, a lost peer, a failed connect, or a refused host. I want the record's lifetime held by the driver's owning pointer type instead, matching the other transport and security state that is moving the same way. The visible behaviour and the tests' expectations stay as they are.

Today `KaTCPIP` declares `ConnectionRecord* record = nullptr`, with a comment saying it is owned and is null while not connected. So every place in the class that tears down or replaces a connection frees it by hand and resets the pointer. The TCP tests check those paths through `t.record`. It must be null after a clean `disconnect()` and after a failed connect to a port with nothing listening. It must be null after a peer hang-up or reset that `recv` reports as `KA_SOCK_LOST`, and also after a refused empty host or port. A blank host on a second `connect` must leave the earlier record untouched. The trickiest case is a failing close. It reports `MSG_SOCKET_ERROR` but keeps the record with its socket set to -1, and only the next `disconnect()` drops it.

I plan to replace the raw member with `RamPtr<ConnectionRecord> record`, pulling in `foundation/kaowner.h` in the header. The same move is happening for the SCRAM state, the NTLM challenge and authenticate buffers, and the prelogin pending records. Those tests are switching to `.get()` in the same way, so one owning type across the driver is clearly the direction. I prefer it to a `std::unique_ptr`, which would also work. `RamPtr` is presumably what the rest of the code uses to pair allocation with the driver's own free path, and mixing in a second convention in one place would be worse. The manual deletes in the implementation then become resets or plain reassignments. The pointer can no longer be left dangling.

The failing-close path is where I need care. There, the record must survive while only its socket field becomes -1, so I must not reset the owner before the failure is known. The blank-host case matters for the same reason. Validation has to reject the host before anything touches `record`, or assigning a fresh record would silently destroy the live connection. The test checks this by taking `before = t.record.get()` and comparing it after the refused call, then still sending and reading "x" over the old connection. Moving a new record into the member on success is fine, because the old one is freed by the owner.

The tests only need mechanical edits. `EXPECT_EQ(nullptr, t.record)` no longer compiles cleanly against a smart owner, so it becomes `t.record.get()`. The same applies to `ASSERT_NE` in the close test and to the `ConnectionRecord* before` capture. `t.record->socket` keeps working through the owner's arrow operator. Anything else that reads `record` directly, such as the HTTP socket or other transport code, probably needs the same `.get()` treatment where it wants a raw pointer. I still need to check those call sites.

The tests should keep pinning down the things that matter. The record is gone after each kind of disconnect or loss. It stays exactly once after a failed close and is released on the following disconnect. It is unchanged by a refused blank host. The error counts must stay as they were: one error on the failing close and none added by the plain second disconnect. Under AddressSanitizer, the existing runs would also surface any double free or leak that the ownership change introduces.